The multilib directory texts in the run state (multilib_dir, multilib_os_dir, multiarch_dir) are sometimes heap copies and sometimes borrowed pointers. When choose_multilib finds no OS directory, it makes multilib_os_dir point at the same string as multilib_dir. That forces tests to dedupe pointers before freeing, and tests that assign string literals break once the reset frees them. Every value in these slots should be an independent heap copy that the run owns and frees.

Today choose_multilib frees multilib_os_dir through a const_cast when it is "." and multilib_dir is null. When multilib_dir is set but multilib_os_dir is not, it aliases the two, so two slots share one pointer. The multilib test fixture handles this by collecting the chosen pointers into a std::set and freeing each distinct one in TearDown. Other tests (info output, spec escapes, search paths) assign string literals straight into the slots. The fix is to make the slots char * and have choose_multilib strdup_or_exit the multilib_dir text instead of aliasing. Once every slot holds its own copy, the reset can free each one unconditionally, and probably does, which I still need to confirm.

The tests then need a shared helper in the driver test support header. It frees what the slot holds and stores a strdup of the new text, or null. Literal assignments become calls to it, and the multilib fixture drops its TearDown and set bookkeeping and clears the slots through the helper. In MultilibDirectoryQueries the slot member of query_case becomes char ** to match, and null directories must pass through as nullptr. The existing expectations on output and search walks should stay exactly the same, and a leak or double free would now show up under a sanitizer.